The program cannot publish its meter readings anywhere, and the unattended settings group (remembered camera, simulated meter, start-up and watchdog options) is being replaced. Users want to send readings to an MQTT broker, optionally with Home Assistant discovery. The broker, credentials, TLS, topic and meter id should be kept in their own settings file in the data folder. That file is created with factory values, loaded and saved alongside the other groups, and reported by name when it fails to load or save. Because it holds a password, only its owner may read it, including after it has been saved again.

Today the configuration code knows a fixed set of groups. Each one has a lines function such as CameraSettingsLines or UnattendedSettingsLines, a Save function that passes those lines to write_settings_file, a field in FilePaths, and a loader. The unattended group holds remembered camera state, simulated meter values, start-up flags and a stall watchdog, with read ranges such as STALLED_CAMERA_SECONDS and SIMULATED_MARK_WIDTH. Publishing replaces it. GlobalSettings gets a publishing block in its place: PUBLISH_MQTT, MQTT_HOST, MQTT_PORT, username, password, TLS and CA file, MQTT_BASE_TOPIC, METER_ID, HOME_ASSISTANT_DISCOVERY and DISCOVERY_PREFIX.

I could add a sixth hard-wired group in the same pattern, but the settings header already points another way. FilePaths gains a folder entry for declared extra settings files, and factorySettings covers the four original groups plus every declared extra file. So the publish file becomes a declared file under the data folder, with its path, load and save handled by a generic settings-file mechanism. The whole-program paths (MakeDefaultSettingsFiles, LoadAllSettings, SaveAllSettingsFiles, LoadAllFactoryDefaults) then deal with it after the originals. Its failures read "Failed to load publish settings" and "Problem saving publish settings: " plus the cause, placed after the existing messages. The unattended lines, its Save function, its FilePaths entry, its ranges and its factory-default helpers all go away. readText goes too, since only unattended values used it.

The password makes file permissions part of the job. write_settings_file gains a FileIo::Access argument that it passes to files.open on each attempt. The publish file is written owner-only, and because the write is a truncating atomic commit, every save sets the mode again. If someone widens the file to 0644, the next save narrows it back to 0600. The four original files have to keep whatever mode they have now, which should be group- and other-readable.

Reading needs a different failure rule. For the original groups, one conversion failure gives factory values from that point on. For the publish file, a bad value should still fail the group so the user sees a message, but only that key should return to its factory value, and the rest of the file should keep what it says. The values that count as bad are PUBLISH_MQTT not being a boolean, an empty host, a port of 0 or a non-integer like 1883.5, a base topic containing '#', a meter id with a space, and a discovery prefix ending in '/'. Values the user chooses deliberately have to survive a save and load unchanged: a password with spaces, '=', brackets and '#', port 65535, a base topic with a slash, and a meter id with a hyphen.

The tests need changes in several places. The factory-bytes test checks the publish file's exact bytes (CRLF lines, MQTT_HOST=localhost, MQTT_PORT=1883, base topic wattsight, meter1, discovery prefix homeassistant). It also checks mode 0600, and that after a chmod to 0644 a save brings it back to 0600 while the meter file keeps its group and other read bits. The round-trip test uses the unusual publish values in place of the unattended ones.

A new table-driven test gives a file with MQTT_PASSWORD=kept and DISCOVERY_PREFIX=ha plus one bad line. It expects the load to fail, the bad key to hold its factory value, and the password and prefix to keep their values, except when the prefix is the bad line. The unattended cases leave the range test. The unreadable-files test adds an open failure for the publish file and expects its message last, and the save test expects its message last. A factory-defaults test should show MQTT_PORT being reset.